The command listing prints each command's help text exactly as written. For some commands that text describes behaviour this converter does not implement, so users are misled. The help texts should stay as they are, but the listing should print a short note after the affected commands saying what actually happens in this converter.

Today ListCommands walks the registered rows and, for each one, prints the name, the synopsis and then the help through PrintWrapped. That help is taken straight from the row, and I want to leave the row texts untouched. The simplest place for the notes is a second table the converter registers alongside its command table. Each entry pairs a command name with a text. The table ends at a row whose name is null, the same way the loop in RegisterHelpCorrections walks it. I store the entries in an unordered_map keyed by string_view, which fits because the names are static texts, like the row names already kept in m_RowsByName. Editing the help strings in place would change the texts themselves, which is what I am avoiding.

In ListCommands, after the help for a row, I look up the row's name. If there is a note, I print it wrapped and prefixed with "In this converter: ". Because emplace does not overwrite, a name that appears twice keeps its first note. The converter still has to call RegisterHelpCorrections with its table, and that caller needs a look. A test should check that the note follows only the matching command and that commands without a note list as before.